TForm1 carries three one-line wrappers: finishRunningTest, hideTestRunningBadge and refreshArchiveList. Each only forwards to an existing handler or a single widget call. This extra layer hides what the menu, dock and language code actually do. The wrappers should go, with callers doing the work directly and behaving exactly as before.

Today finishRunningTest just calls koniecClick, hideTestRunningBadge just calls nowytest->setStatusVisible(false), and refreshArchiveList just calls sortujbtnClick. They are declared in the header under a "seams filled by the subsystems" comment. Their callers are menubuttonClick, AdvSmoothButton31Click, menudockItemClick and ApplyLanguageTexts. None of these functions adds any logic, so reading a caller means jumping to a body that only redirects. I'll inline them at each call site and drop the declarations and definitions. The header comment then needs rewording so it describes the remaining members as parts that start-up, navigation and the language switch call.

The one piece of real knowledge is the comment on finishRunningTest. It explains that callers invoke koniecClick directly because the button is disabled whenever no test runs. That note is worth keeping, so I'll move it to the inlined calls. Behaviour must stay identical. A test should check that leaving a running test from the menu or from AdvSmoothButton31 still finishes the test and hides the nowytest badge. It should also check that the archive dock and a language switch still reload the archive list.